The BlueZ backend has its own code for parsing and formatting Bluetooth addresses in colon-separated hex form, separate from the address handling in the shared platform layer. Two versions can drift apart, so the same device could be parsed or printed differently depending on the path. BlueZ should use the shared platform handling, while the text it accepts and the device IDs it builds stay the same.

Right now parseAddress checks for exactly 17 characters. It reads six hex pairs through the local hexDigit helper and requires a ':' after each of the first five pairs. It builds the value most significant byte first. formatAddress prints six lowercase two-digit hex bytes with snprintf, masking each byte out of the low 48 bits. I want both to delegate to platform::BluetoothAddress: parse returns an optional whose value() I unwrap, and construction from the integer gives toString(). That leaves one rule for address text in the project instead of copying the loop.

The risk is behaviour drift. I still need to check that BluetoothAddress::parse accepts the same inputs (upper and lower case, strict length, colons only) and rejects the same ones. I also need to check that toString emits lowercase, because makeDeviceId builds IDs from formatAddress and a case change would alter stored or compared IDs. Another open question is what the constructor does with bits above 48, which the old code dropped. Once the change is in, cstdio is no longer needed. hexDigit may have no remaining callers in this file and would then cause an unused-function warning, so I need to check that. Tests should pin round-tripping, lowercase output, and rejection of wrong lengths, bad separators and non-hex digits.